The conversion spends much of its time on the many short pieces between codes, and on short replacements. It searches for each backtick with branchy word tricks and copies each piece with a cascade of length-dependent branches. The goal is faster, branch-light handling of these short pieces: at most a 16-byte look or move at a time. The output and the line splitting must stay byte-for-byte the same as today, including with tiny read buffers that cut lines.

To let the conversion read 16 bytes past any point of a line without a length check, every line the reader hands out must be followed by readable memory. Today the line reader's buffer is exactly `block` bytes (at least 1). FillBuffer doubles it when `end` reaches `buffer.size()` and freads up to `buffer.size() - end`, so a line can end right at the buffer's last byte. I will allocate kLineSlack extra bytes beyond the working size and never read into them. A small helper gives the usable size. The grow test, the doubling and the fread limit all go through it, and StartLineReader adds the slack to the first block. The slack is never filled by fread and the grow rule keeps it past the usable part, so lines still break in the same places. The slack bytes may hold stale data, which is fine because the conversion clamps search hits to the line length.

The same guarantee is needed elsewhere: the output buffer needs kOutputSlack, and replacements need kReplacementSlack. A lone backtick's replacement points into the line, so it relies on this slack too. A randomized test against a plain scan should cover block sizes small enough to put line ends on buffer edges, and piece lengths around 16.